The help texts of tq7ctl are being reworked so that every line fits an 80-column terminal. That means long "about" sentences and option lists will wrap across lines. The help tests look for whole phrases verbatim, so they would fail on wrapping alone. They need to keep checking content without caring where lines break.

EachCommandsHelpIsItsOwn checks that CommandHelp(command) contains command.about as one literal substring. Once the help is wrapped to stay within 80 columns, a multi-word about sentence can be split at a newline plus indentation. The plain find then fails even though the text is all there. The USB help test has the same weakness with multi-word list values such as serial profiles. I want a shared helper in the test tools that flattens whitespace runs, so that both the help and the expected phrase compare as single-spaced text. Flattening both sides also covers an about string that contains its own line breaks.

The option check, which looks for "\n  name ", stays strict. It relies on layout on purpose, since each option must start its own line. A separate run test probably pins down the 80-column limit itself.